The OpenAL audio driver cannot ask for headphone (HRTF) rendering. Whether it is used depends only on the user's OpenAL Soft configuration. Programs cannot check whether it is actually in effect. Players on headphones therefore cannot reliably hear sources placed behind, above or below them. A program should be able to request headphone rendering when it opens a device and then read back whether it is active, denied, blocked by the output format, or not available.

Right now DeviceCore::Open checks for ALC_SOFT_HRTF only to set canReset_, and the extension flag is not kept. Attributes never sends ALC_HRTF_SOFT, so HRTF is left to whatever OpenAL Soft's config decides. I'll store the extension result in hrtfExtension_ and the request from DeviceTarget in headphones_. Attributes then adds ALC_HRTF_SOFT = ALC_TRUE only when both are true. Because Attributes is also what a reset uses, the request should survive every reset. When nothing is asked for, I still send nothing, rather than ALC_FALSE, so the user's own preference stays in charge. The loopback format is already stereo, and OpenAL Soft switches playback devices to stereo itself.

For reporting, Headphones() maps ALC_HRTF_STATUS_SOFT onto HeadphoneStatus. Enabled, required and headphones-detected all count as Active. Without the extension, or for any status other than those three, denied and unsupported-format, it returns Unavailable if HRTF was requested and Off if not. Tests should cover the attribute list with and without the extension and each status mapping, including a device lacking ALC_SOFT_HRTF.